The sound death tests leave temporary folders behind. Each forked child writes a WAV file into a scratch folder, plays it through the MCI layer, and then calls std::exit. Because of that exit, the scoped cleanup that normally deletes the folder never runs in the child. Each run therefore adds stray directories under the temp location. The tests should clean up after themselves in the child as well, so that repeated runs leave nothing on disk.

In both MciSoundDeathTest cases, the death-test body writes beep.wav into a per-test directory, sends the open and play commands through MciSendString, and ends with std::exit. The directory is probably owned by a helper whose destructor removes it. In the first test it is a path called dir. In the second it is an object with a Path() method. Either way, std::exit skips stack destructors in the forked child, so the copy of the folder the child works in is never removed. The parent's own cleanup doesn't cover that child, probably because the child creates its own folder inside the death-test statement. That needs a check against how the helper builds the path. The body also seems to change the working directory into that folder, since the file is opened by the relative name "beep.wav".

I'll add a small helper that the child calls just before exiting. It first moves the current directory to "/", so the folder isn't in use, then calls remove_all on the folder. Both calls use an error_code so that a failed cleanup can't change the exit code the test checks. Calling something like _exit isn't an option, because it would skip destructors too. In the first test, the pass/fail result must be computed before the folder goes away, because the check on sink has to see the real state first. So I'll store it in a bool and exit with that. The second test already stores its results in played and silent, so the helper call just goes in before the exit. The test should still pass as before, and a run should no longer leave any folders behind.